A view that is filtered again and again, for example at every keystroke, keeps a prepared statement for each filter shape it has checked posted rows against. These pile up until the view closes. A long-lived view should hold one such statement, not one per past filter.

Today loadSql already erases the old load statement from m_statements when the filter text changes, and it clears the cached pointer m_loadStatement at the same time. passesFilter does not do this. It calls prepared with a fresh "SELECT 1 … WHERE rowid = ? AND (…)" text built from m_condition.sql, so every new filter shape leaves another statement in m_statements. Values are bound, so only shape changes count, but a user typing a filter still makes many shapes. Posting a row checks it against the filter, so the leak shows up after each post.

I want one cache that pairs a text with its statement and a prepared overload that reuses the statement when the text matches. When the text differs, it erases the old one and prepares the new one. Both the load statement and the filter-check statement use it. The cleanup in loadSql then moves into the overload, and closeRows resets both caches. The pointer is cleared before preparing so that a failed prepare probably does not leave it dangling. A test should refilter many times with a new shape each round and post a row outside the filter each time. It should check that the count of live sqlite statements after the last round equals the count after the first.